The audio converter reads and writes its settings file through a single cache and lock shared by the whole process. The service should instead own that state, so that every read and write of its settings goes through one place. Callers with no service, such as tests, should still work.

Today ReadAudioFormatProgram builds a SettingsReader from only the path. Underneath, profile files go through one static Store found via TheStore(), and the temp-name generator is a static too. That hidden global means reads and writes of profile files anywhere in the process share one cache and one lock, with no owner. Now that ProfileFile and ProfileBatch take a ProfileFiles, the converter needs one to pass on. The cleanest fit is to carry it in AudioConverterSettings next to settingsFile, as a pointer that defaults to nullptr. Forcing a reference would break every place that builds these settings without a service.

ReadAudioFormatProgram makes a local ProfileFiles on every call, used when the pointer is null, that lives only for that one read, so its cache is of no use afterwards. That is acceptable. Both places that call it, ExpectedExtension and RunProgram, must pass settings.settingsFiles. It still needs a look where the service fills AudioConverterSettings, to set the pointer there. A test should check that the "Exe" and "Ext" values come back the same with a null pointer and with a shared ProfileFiles. It should also check that a write made through the shared one is seen by a later read.